The registry layer keeps its own copies of the Windows registry numbers: the root handles (classes root, current user, local machine), the value types (plain string, expandable string, dword) and the query-value access bit. They sit beside the layer's own constants under trailing-underscore names. The store underneath already defines these same roots, types and access rights. Having two definitions means they can drift apart, and callers have to guess which spelling to use. The layer and everything that calls it, tests included, should use the store's single vocabulary. Behaviour must not change.

The layer's header declares HKEY_CLASSES_ROOT_, HKEY_CURRENT_USER_, HKEY_LOCAL_MACHINE_, REG_SZ_, REG_EXPAND_SZ_, REG_DWORD_ and KEY_QUERY_VALUE_ as raw uint32_t constants. GetRegistryValue passes KEY_QUERY_VALUE_ to store_.openKey. ReadOpenKeyValue switches on the value type, with cases for string, expandable string and dword. WriteOpenKeyValue branches on string and dword and hands the same constant back to store_.setValue. The store takes and returns these numbers too, so the layer is passing its own copies of values the store already owns. That duplication is the whole problem; nothing reads wrongly today.

I will delete the layer's copies and use RegistryRoot::LocalMachine, RegistryType::String, RegistryType::ExpandString, RegistryType::Dword and RegistryAccess::QueryValue, which come from the store's header. I leave a comment in the layer's header pointing readers there. I keep KEY_WRITE_ACCESS_ and UnsupportedRegistryType, because those are the layer's own. The `type` parameters stay uint32_t. The case labels and comparisons only compile if the store's names are integral constants that convert implicitly, such as unscoped enums in a namespace or constexpr members. That is probably how they are declared, but I need to confirm it. If they turn out to be scoped enums, the switch and the setValue calls would need casts. Renaming the layer's constants would leave two vocabularies in place, so I replace them instead.

Nothing should behave differently, provided the store's numbers match the removed ones: local machine 0x80000002, string 1, expandable string 2, dword 4, query-value 0x1. I should check that, because the read and write paths branch on exactly those values. A mismatch would quietly move a value into the unsupported path.

Every caller of the old names has to change: the registry tests, the fatal-end test that writes GSPath, and anything else found by searching for the trailing-underscore names. The existing tests already cover what matters: text read with its stored terminator, four-byte integers, -1 and an unchanged value for binary and multi-string types, the empty result for a missing key, and the exact stored lines for string and dword writes. If they all pass unchanged apart from the spelling, the numbers agree.